Every bench figure that times a workbook export repeats the same setup by hand. Each one defines its own no-op workbook opener, points the exports folder at the program directory, and supplies a failure callback that prints and exits. Each also empties the read-only output files between runs. The copies are already drifting apart, for example in their comments. I want one shared piece of code for timing exports so that every export figure behaves identically.

There are five bench files with export figures: the tax report, the measureExport helper, the older receipt sheet, the provident/citizen fund schedules and the ration workbook. Each defines an anonymous NoOpener that returns true from open and installs it with WorkbookOpener::setCurrent. Each sets Settings::ExportsFolder to an "exports" directory under Paths::programDir(). Each calls Figure::time with 3 runs when n is at least 10000 and 5 otherwise. Between runs, each gives every file in that folder owner read/write permissions and then removes it. Afterwards each restores the opener to nullptr. The fund file already pulled this into a local measure plus a failed callback, but the others still inline everything.

I will promote that fund-file version into the shared bench source next to Figure::time. It becomes timeExports(Figure&, body), plus a public exportFailed(const DbError&) that prints "export failed: …" to stderr and exits with status 1. This works because every caller's failure lambda is identical. The body stays with the caller, since each export call differs. The shared source needs new includes for cstdio, QFile, DbError and WorkbookOpener, and the bench header has to declare both functions. Every per-file NoOpener, report lambda and measure/failed pair then goes away. A bench run should confirm that each export figure still produces a file each run, and that the folder is empty before every timed run.